Transforming a point can silently produce a wrong result. When a coordinate of the transformed point falls outside the 64-bit range, `transform_point` wraps it. Callers that must not silently corrupt geometry need a way to learn that the point no longer fits, rather than getting a garbage coordinate back.

Today `transform_point` computes the transformed point and narrows the result to 64-bit integers with no range check. For a quarter turn at magnification 1 the integer arithmetic wraps. In the general case it converts a double through `std::llround`, which gives nothing meaningful outside the range. References are moving the same way: their `transform` and `mirror` now widen to `__int128` and report failure. Points need the same ability. I keep `transform_point` as it is for existing callers and add a checked variant next to it. The checked variant returns false and leaves `result` untouched on overflow.

For quarter turns I reuse `turn_quarter` with a `Vector<__int128, 2>` and narrow only when `fits_int64` agrees. Otherwise I test the unrounded doubles with `fits_coordinate_range` before rounding. I include core/units.hpp for those helpers. Tests should cover translations near INT64_MAX and INT64_MIN, and a -2^63 coordinate under a half turn. They should also check that `result` stays unchanged on failure and that the general path rejects large magnifications.